The copy list keeps each row only as display text, "source will be copied to destination". The run splits that text again to find the two paths, so a folder or file name containing those words is copied wrongly or missed. Each row should keep its source and destination apart, so every such file still arrives.

Today the copy list holds plain strings. Tests and tools build each row by gluing a source path to " will be copied to " and a destination path, and anything that needs the paths back splits on that phrase. The end-to-end test, for example, uses section() to recover them. Any path holding those words breaks the split. I plan to store each row as a structured source/destination pair and derive the display text from it. The other option the code suggests, a rarer separator or an escaping scheme, would still leave the paths riding on text.

This test only opens the form, seeds one row and closes it during the flush. It just has to build its row through CopyRowTo and pass the list to Append, because the model now takes a list of rows rather than strings. The other tests, and the tool that builds the list from names, need the same switch. The tests should check that Rows() still gives the display text and that CopyRows() gives back the pairs. They should also use names such as "x will be copied to y.txt" and folders such as "Music will be copied to Backup", with a neighbouring "Music" file, and confirm that every file still copies.